When a report is saved, nothing in the window confirms that it worked or says where the file went. After a save, the user should see a notice at the foot of the window that names the saved file and offers a "Show in Folder" action to find it.

This is a screenshot-driven program. After the export panel is rejected, it goes straight on to clearing the expected "Failed to save report: " warning and reading the database. No step captures what a successful report save looks like, so the new notice would never appear in the set of images. I am adding a block in that same place. It points the reportExporter's exportPanel at a fresh QTemporaryDir through currentFolder, so nothing lands in a real folder. Then it clicks saveReportButton, types "Interview 3", presses Return and captures "32c-saved-notice".

Afterwards I close the exportNotice child so later shots start clean. The filename typing assumes the panel's name field has focus when it opens, which is worth checking. The notice text itself comes from FileExportWriter::savedNotice. "Show in Folder" goes through showInFolder, whose folder opener tests can replace. The QtQuick test, not these shots, is where the opened folder URL gets asserted.